When a large picture is searched on sampled tiles, the result can fail the visual-distance promise in a spot the tiles never covered, such as a photo's petals or a screenshot's text. Before a result goes out, it should be checked over the whole picture, and memory use should stay bounded for pictures of any size.

VisualDistance::between measures two images, optionally scoring only an inner rectangle. It works on the whole region at once. Its working memory is kBytesPerPixel bytes per pixel, so I can't run it on a full large picture. The fix is to walk the picture in kTile-sized squares, which is 512. Each tile is extracted with kContext pixels of margin, which is 16, clamped at the edges. Only the tile's own area is scored, passed as the inner rect. The worst tile is kept. Scoring a whole tile with its context should give the same figure as one whole-picture measure, with no seams at tile corners. Edge tiles are narrower, which the min() calls handle. Once a tile exceeds `limit` I return early, since the caller only needs pass or fail.

The caller also has to change. The encoders' keepsEverywhere check will call this method on sampled searches and raise quality when it fails. A test should put a change across a tile corner of a picture larger than one tile and check that the tiled figure stays within 2% of the whole measure. It should also check that identical images give zero.